Several emulator-backed context tests each carry their own copy of the same streaming loop: ask for the next access-point record list until a deadline, idle the bus on no data, stop on errors, then handle the row. The copies are starting to drift. Each test should state only what it does with a set, and stopping should behave the same way in every test.

This test's helper runs a loop until bus().now_us() reaches end. It calls wmtk_ctx_get_next_access_point_record_list, runs the bus for 20'000 µs on WMTK_NO_MORE_DATA, and breaks after EXPECT_EQ(r, 0) on any other nonzero result. It then reads ctx()->most_recent_list, builds a Set, measures orientation and appends. Other tests repeat this pattern nearly line for line. Two also keep a per-fixture drain copy. I want a single shared for_each_set(end_us, idle_us, callback) on the common fixture that owns the deadline, the idling and the error check, and hands the callback the row. The callback returns whether to continue.

Here the body goes into a lambda taking the row and always returning true, so the deadline is the only stop, as before. The HDF writer needs the boolean to stop at kSets or on a failed write, so a bool callback beats a void one. The shared helper should be pinned so that a WMTK_NO_MORE_DATA result keeps looping until the deadline, any other nonzero result fails and stops, and a false return stops at once.